A test file defines its own helper that lists a folder's names in the order the system returns them. Other tests now need that same listing order, so it should be shared test support rather than a private copy, and the local copy should go.

Today this test file has a local listingOrder that uses opendir and readdir, skips "." and "..", and returns the remaining names in the order the system hands them back. It is the only reason the file includes cstring and dirent.h. The program keeps the system's listing order, so tests have to expect that order. Other suites are gaining tests, such as the port-list cases run where faccessat2 is refused, that probably need the same order. A second copy would drift, so the helper moves into the shared testsupport code next to readFile, declared in the TempDir header with a note on what it returns.

In this file I delete the local definition, drop the two includes that only it used, and add a using-declaration for testsupport::listingOrder, so existing callers compile unchanged. The shared version must behave identically: it skips "." and "..", keeps the order as listed, and returns an empty list when the folder cannot be opened. The support file takes over cstring and dirent.h, and its header needs vector. No test expectation should change.